When an instrument's reply is longer than the receive buffer, only the USBTMC (VISA) back end reads away the rest. The KI, USB488 and NI GPIB back ends leave that rest in the instrument. It is then taken as the answer to the next query, and every later answer arrives one behind. All back ends should drop the rest of an over-long reply, with a bound so that an instrument that never ends its reply cannot hold the bus for ever.

The USBTMC back end already does this. It sees VI_SUCCESS_MAX_CNT, reads the rest in buffer-sized pieces and stops after a file-local kMaxDroppedPieces of 256. The other back ends keep only the first buffer. I move that limit into this shared header as MaxDroppedPieces so every back end uses one bound. NI can tell from ibsta_ whether END or ERR came, so it loops on that and afterwards restores ibsta_, iberr_ and ibcntl_. That way the reply's own status is kept. The KI and USB488 libraries probably give no such signal, so I add the helper Reply_Goes_On.

Reply_Goes_On treats a read as cut short when the buffer is full (count >= size) and its last byte is neither '\n' nor '\r'. It guards size > 0 so it never indexes bytes[-1]. This is a guess from the terminator. A reply that happens to end exactly at the buffer edge with its terminator is correctly treated as complete. An instrument with an unusual terminator would make every full read look unfinished, and then the loop reads on until a read comes back short or fails, or the piece limit stops it. Tests should cover a reply exactly one buffer long with and without a trailing newline, size 0, and a reply that never ends, which must stop after 256 pieces.